Every unit class in the UI runtime (check list box, window, button, slider bar, edit box, check box, timer, combo box and others) repeats the same boilerplate. Each one declares a `Data` alias, a constructor taking the type, window id, unit id and data, a `data_` member, and a pair of `data()` accessors. This copying is error-prone and makes new units tedious to add. The unit classes should share one definition of this plumbing, and their behaviour should stay the same.

Right now CheckListBox derives directly from Unit. It declares `using Data = CheckListBoxData`, has its own constructor taking `(const UnitType&, uint32_t windowId, uint32_t unitId, CheckListBoxData)`, holds a private `data_`, and exposes const and non-const `data()`. Button, SliderBar, EditBox, CheckBox, Timer, ComboBox and LoadedWindow each repeat the same shape with their own data struct. Timer's inline constructor shows the pattern: it forwards to `Unit(type, windowId, unitId)` and stores the data. I'm moving all of this into a class template `RowUnit<Data>` in `row_unit_type.h`. Each unit then derives from it and inherits the constructor with `using RowUnit::RowUnit`. I'm keeping the template rather than a non-template base because the data type differs per unit and callers use the typed `data()`.

The data structs now come from a shared `type_data.h` instead of per-unit headers like `check_list_box_data.h`. The handle wrappers move from `runtime/ui/win32_handles.h` to `runtime/core/win32_handles.h`, so every include has to follow. Code such as `applyFont` and `applyChange` still refers to `data_`, so the base must keep it under that name and make it accessible to derived classes, probably protected. I still need to look at whether anything relies on `Unit::Data` being spelled in each class. Each unit's `.cpp` other than Timer's, whose constructor was inline in its header, loses its constructor definition, which has to go. A test should build each unit through its factory and check that `data()` round-trips the initial values and `currentData()` behaves as before.